When a batch file cannot be marked, the dialog decides whether to show "file skipped" by guessing from the runner's tally. A previously unreadable file with the same name can trigger a wrong message. The dialog should be told directly why each file was not loaded.

Today LoadCurrent returns only true or false. On false, NextFile checks whether the last entry in Tally().Unreadable equals the current file's name, and if so shows FileSkipped. That inference is fragile. The runner already knows the outcome: a Failed status means unreadable, anything else means the file is left alone, for example marked before. But two files in different folders can share a name. If an earlier one was unreadable and the current one is only left alone, the check matches and the dialog reports a skip that did not happen.

I'll have LoadCurrent return a three-way result: loaded, unreadable, or left alone. NextFile can then branch on that instead of on the tally. The tally pushes stay as they are. I'm also dropping the Remark() accessor, which probably has no callers left, though I still need to check that. A test should pin down that a left-alone file never gets the skipped message, even after an earlier unreadable file with the same name. While I'm touching the batch tests, I'm moving the plan-case setup and the file-listing helpers they duplicate into shared test helpers.